The read benchmarks compare our pack stream reader against fread, gzread and PhysFS, but each one reads into an ordinary heap-allocated byte vector. Where that buffer lands within a page depends on the heap's layout. On some processors that placement alone makes the kernel's copy into the destination several times faster or slower. The results can therefore favour one reader over another for reasons that have nothing to do with the reader. I want every reader, ours and the peers', to read into destinations placed the same way, so the comparison is fair and repeatable.

Today each benchmark function (PackStreamRead, Fread_Plain, Gzread_Gzip, PhysfsRead) allocates `Bytes buffer(READ_BYTES)` once, outside the timing loop. It hands that buffer to ReadAndCheck, which fills it piece by piece through the supplied `read` lambda and checks the total and the first and last pieces against the expected bytes. `Bytes` is a plain `std::vector<uint8_t>`, so the buffer's start address is whatever the allocator returns. For an allocation of READ_BYTES that is probably some offset into a page that differs from run to run and from benchmark to benchmark. The kernel's copy into user memory is sensitive to destination alignment on some CPUs, so two otherwise identical readers can differ widely purely because of where their buffer starts.

The fix is to make the destination's placement deterministic and identical for everyone: always page-aligned. I can do that without changing what the lambdas receive, since they only take a `uint8_t*` and a size. A vector with a custom allocator keeps the same shape as today's code. I'll write a small allocator template whose allocate and deallocate use the aligned forms of `::operator new` and `::operator delete` with a 4096-byte `std::align_val_t`, which needs `<new>`. I'll define a `ReadBuffer` alias as a `uint8_t` vector over that allocator. I prefer this to a manual `aligned_alloc` plus a raw pointer because the vector keeps RAII, keeps `.data()` and `.size()` usage intact inside ReadAndCheck, and needs no other call-site changes. The allocator needs a converting constructor and an equality operator to satisfy allocator requirements. It is stateless, so defaulted equality is enough.

The `expected` data stays a plain `Bytes`. Only the destination of reads matters here, and ReadAndCheck compares contents, not types, so comparing the aligned buffer's bytes against the ordinary vector is unaffected. ReadAndCheck's buffer parameter has to change from `Bytes&` to `ReadBuffer&`, and all four call sites must construct a `ReadBuffer`. I should check that no other caller still passes a `Bytes` buffer.

Edge cases: 4096 is a fixed page size. On systems with larger pages the buffer is still aligned to 4096, which is what matters for the copy behaviour I care about. It would not be guaranteed to start a large page, but it would start at the same offset for every reader, which is the point. Aligned `operator delete` must be matched with the same alignment value, which the allocator does. Also, the vector value-initialises its elements, which zero-fills the buffer once before timing, as before.

A test should confirm that each buffer's `data()` is a multiple of 4096. The existing first/last-piece and total checks in ReadAndCheck should keep passing for every reader. Beyond that, the measured throughput of the peer readers should become stable across runs rather than jumping between fast and slow.